Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit on one line, and some initializer tables and trailing comments are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which adds noise to every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and all tests passing as before.

In this test file the code is correct, but its layout does not match the formatter. The `provide` callback in `ForeignOffer` calls `gtk_selection_data_set` on one line that runs past the limit. The missing-file expectation in `OpenPathOpensExistingPathsOnly` is the same. Other spots are hand-aligned in ways the formatter disagrees with. The trailing comment on the NUL case in `TextRoundTrips` does not line up with the comment on the next line. The `Step` table in `SourceOverridesTheSystemAndReportsChanges` is padded into columns the formatter does not produce. The locale `Case` table in `AppControllerTest` has one entry per line where the formatter would pack two. The neighbouring files have the same problem in the other direction: calls wrapped early that fit within the limit, and a long table of pairs packed several to a line.

The cause is that these lines were probably formatted by hand, or under a different column limit than the one in force now. From the joins and splits in the other files, the limit in force is probably wider than the one these lines were wrapped for, and the formatter packs braced initializer lists into aligned columns. I don't want to edit the formatter settings to fit the existing code. The goal is to make the code match the configuration the project already has, so I run the formatter over the affected files and keep its output as it is. I don't hand-tune individual lines, because the next formatter run would only undo that.

There is a catch with the tables. The formatter's result for braced initializer lists depends on how the list was written before it runs. In the `LocaleTags` table in the rule tests, the formatter puts each pair on its own line. In the `AppControllerTest` locale table in this file, it packs the cases two per line with padding. That looks inconsistent, but it is the formatter's own result, and I accept it rather than forcing one style. The aligned trailing comment and the re-padded `Step` rows are formatter output as well. No string literal, escape sequence or expected value may change. The test data includes embedded NULs, invalid UTF-8 bytes and exact error messages, and a stray edit there would quietly change what a test checks.

The same pass covers the other test files and the implementation files, including the dialogs, clipboard, shell, theme and power services. Those are also whitespace-only changes: some wrapped calls are joined onto one line and a few long lines are split. None of it should change the compiled code.

No new test is needed, because behaviour does not change. The existing clipboard, theme, shell, locale and bus tests should pass without any edits to their expectations. The real check is that a formatter run in check mode reports nothing for these files afterwards, and that running the formatter a second time makes no further changes.